The bus commands (get, read, set on a drive, scan, write) each repeat the same steps: check the line options, then check the station or station list, and report a usage error if either is wrong. Consolidate these so every command validates and reports identically, with one place to maintain.

Today each bus command declares a local error string, calls BusLineRequest, and on failure returns UsageError. It then calls either SingleStation, for get, read and set, or StationList, for scan and write, and returns UsageError again when the optional is empty or the list is empty. That is the same five lines copied five times, and they could drift apart. I'll add two helpers next to BusLineRequest, one for a single station and one for a list. Each returns std::optional<int>, holding the usage error's exit status or nothing, so callers can use the same `if (auto done = ...) return *done;` idiom they already use with ParseCommandArgs. I'm passing the request and the station(s) as out parameters rather than returning a struct. That lets write fill write.stations directly and keeps that call-site convention.

The order stays the same: the line is checked before the station, so the first message reported does not change. Read and write still need an error string for ParseGroups, so they declare it after the new call. Get, read and set then use a plain int station instead of dereferencing an optional. Both helpers need header declarations. Tests should pin down that a bad line value, a missing or out-of-range --station, and an empty or invalid --stations each give the same usage text and exit status as before, for every command.